Accent stripping in normalize_text is slower than it needs to be. The input is first decoded into one UTF-32 buffer, then copied again while the special letters are folded and the text is decomposed. Mostly-ASCII text pays for both passes. I want the strip_accents path to do less work per character and give exactly the same output as today, with behaviour unchanged when strip_accents is off.

Today normalize_text always calls decode_utf8_into to fill scratch.a with code points. When strip_accents is set, fold_and_decompose then walks that buffer and writes the special-letter replacements and NFKD decompositions into scratch.b. Then drop_stripped_marks and canonical_compose run on b, and the two buffers are swapped. So every character is decoded into one buffer and copied into the other. I'll have fold_and_decompose take the raw std::string_view and decode as it goes. Bytes below 0x80 are pushed straight through. Anything else goes through decode_utf8_at, which should advance i and must handle malformed sequences the same way decode_utf8_into does; I still need to check that. The output then lands in `current` directly, so the swap goes away, and the decode-only call moves into the else branch. The reserve becomes text.size(), since the byte count is a rough bound for the number of code points.

While here, canonical_compose fetches the canonical combining class and then compose_pair looks up char_flags for the same character. I'll fetch char_record once and pass its flags into compose_pair. Tests should feed strings with malformed UTF-8, special letters, and mixed ASCII and accented text through strip_accents, with and without lowercase, and compare the output to today's.